When a test that guards itself with a watchdog asks for a longer wait than CTest's per-test time limit, CTest kills it first, and the log says nothing about which test hung. Under CTest, the watchdog should always fire before that limit and name the hung test.

Today the watchdog waits exactly the duration it is given and then dies with "watchdog: <test name> hung". The existing death test covers only that. A test that asks for more time than CTest allows never reaches that message, because CTest ends the process first. That is why some tests elsewhere have had to pick their watchdog lengths by hand. Rather than auditing every caller, I will have the watchdog read the CTest limit from the environment (BRANTWELL_TEST_TIMEOUT) and cap its deadline some margin below it. When the variable is unset, the requested duration should stand. A limit smaller than the margin still has to give a positive deadline. I still need to check that the CTest setup actually exports this variable to every test.

The new test runs in threadsafe death-test style and sets the variable inside the death statement, so only the child process sees it. It asks for 3600s with a limit of "21". It then pins both the test name and the reported wait, "still running after 1 s", so the cap and the message text are fixed in one place.